When a picture is shrunk to fit the window, its fitted size can come out one pixel different on the 32-bit build than on 64-bit builds. For example, 49 times (1 / 49) truncates to 0 in one case and to 1 in the other. Placement should give the same width, height and offsets on every build, so that layout and tests agree.

In PlacePicture's fit-to-window branch, I divide the available width and height by the picture's to get sx and sy. I take the smaller as s, then truncate width * s and height * s to ints. On the 32-bit build the x87 unit can keep those quotients and products in extended precision when they are not stored. As doubles, 49 × (1/49) lands just below 1 and truncates to 0. In extended precision it is exactly 1. So the truncated size, and the centring offsets derived from it, differ by build.

I want every intermediate rounded to a double before it is used. Compiler flags such as SSE2 math or -ffloat-store would have to be set in the build for every target. A small helper that stores the value in a volatile double and returns it keeps the fix inside this file. Each of the two quotients and each of the two products goes through it before truncation. The comparison picking s then sees rounded values too. The non-shrinking branch does no floating-point work and stays as it is. A test should pin down a case such as a 49-pixel side scaled by 1/49, where the two precisions truncate differently.